Test fixtures that set up a host installation with many rules are slow. Each SQL statement the fixture runs against the test database opens a fresh connection and closes it again, and every write waits for durable syncing that a throwaway test database does not need. Setup should be fast while statements still fail loudly with their message.

Today HostFixture::Sql opens olvex.db under FRoot for every statement, runs it with sqlite3_exec, captures and frees the error text, closes the connection, and throws if the statement failed. A fixture that inserts many rules pays the open/close cost each time. Each write also runs with the default synchronous setting, so the disk syncs on every implicit transaction. That cost is probably the main one. I want one connection kept for the life of the fixture, held in a unique_ptr member with a custom deleter that calls sqlite3_close. The header then needs <memory>, a forward declaration of sqlite3, and the small deleter struct. I define the deleter's operator() in the source file so the header does not pull in sqlite3.h.

I open the connection lazily on the first Sql call. I store the handle before checking the return code, because sqlite3_open can hand back a handle even on failure and that handle still has to be closed. Right after opening I set PRAGMA synchronous = OFF, since test databases need no crash safety. The fixture destructor calls ResetHostServices, and the member then closes after it. I still need to check that nothing else needs the file closed earlier. A test should confirm that several Sql calls in a row all take effect, and that a failing statement still throws with its message.